The code that builds the catalogue tree nests each file's access points under category and sub-category groups, and it is hard to trust. It holds references into child lists that grow as it runs. It works out a category's position by subtracting pointers, and it searches a list of pairs to find that category's sub-categories. I want the same tree as today: groups are reused only within the file that created them, and order is kept. The bookkeeping should be plain enough that a later edit cannot quietly break it. No visible behaviour should change.

Today `addFileDevices` walks a file's access points and puts each device in one of three places. It goes straight under the product family when `categoryRef` is empty. It goes under a category group when only `subCategoryRef` is empty. Otherwise it goes under a sub-category inside that category. `groupOfFile` finds or appends a group by text. It only looks among the positions recorded in `createdByFile`, so groups from another file with the same text are never merged. It returns a `CatalogNode&` into `parent.children`, which is the risky part. The caller then turns that reference back into an index through `&category - productFamily.children.data()`. It also keeps sub-category bookkeeping as a vector of (category position, positions) pairs and searches it with `std::find_if`.

As far as I can trace, the references are used before the vector they point into grows again, so the output is probably correct now. The trouble is that this depends on an ordering nobody states. Adding one more push to `productFamily.children` between lookup and use would leave a dangling reference, and the pointer subtraction would then be wrong too. I'd rather have `groupOfFile` return an index into `createdByFile`. The caller then reads the node fresh through `parent.children[createdByFile[i]]` right where it uses it. Since that index is the order in which this file created its categories, the sub-category bookkeeping can become a vector of position lists that runs parallel to `categories`. I resize it to `categories.size()` after each category lookup, so a newly created category gets an empty list. That removes the pair search and the `<algorithm>` include. I considered returning the child position directly. But the parallel-vector scheme needs the rank within the file's own list, and the real position can always be recovered from `createdByFile`.

Edge cases to keep in mind. A device with a sub-category ref but under a brand-new category must find an empty sub-category list, not out-of-range storage; the resize covers that. Two categories in the same file that share a sub-category text must still get separate sub-category groups, because the lists are per category. Direct devices pushed onto the product family shift later positions only by appending, and recorded positions are never reused, so they stay valid. I should check that no other caller relies on `groupOfFile` returning a reference. It sits in an anonymous namespace, so probably none does.

A test should check several things. Two files that both use category "X" under one product family give two separate "X" groups. One file with repeated categories and sub-categories reuses a single group each. The same sub-category text under different categories stays separate. Devices keep their file order inside each group, and uncategorised devices sit directly under the family.